When a row is inserted or an interest row is generated, the balances after it are re-posted, but the re-posting stops at the first row a user entered. The balances after that row are then left stale, even when the program had only worked them out as previous balance plus amount. The re-posting should stop only at a balance the user actually typed, such as one copied from a bank statement. Balances the program worked out should carry on being updated, so that account balances stay consistent.

Today the simulation's `propagate` returns -1 as soon as it reaches a row with `user` set. The header comment promises the same: rows a user entered or changed are never changed. That is too strict. Many user rows hold a balance that is just the running sum, and leaving those frozen gives wrong balances after any earlier insertion. The code cannot see directly which balances were typed, so I infer it from the rows. A row's balance counts as worked out when it equals the previous row's balance (0 for the first row) plus its amount, rounded to 2 places. I'll declare a `WorkedOutBalances(rows)` next to `SortRows`, returning the set of keys. It has to be computed from the rows as stored, before any change, so the sim stores it once at load. `propagate` then stops only on a user row whose key is not in the set. `closeGap` and the interest loop in `generateInterest` inherit this, and their comments need rewording.

The table layer needs matching work. It has to read the "before" rows, with the edited row at its old place and a new row left out. It also has to decide whether an edited row's own balance must be recomputed, for example when the amount changed, or the row moved and its old balance had been worked out. I'm also default-initialising the `Txn` fields. Tests should pin several cases. A typed balance still stops the re-posting and is kept. A worked-out user balance is updated and the run goes on past it. The first row is compared against 0. A rounding difference below a cent still counts as worked out.